The layout writer and the body layout both take the whole session state, even though they only need the parsed cells, the run options and the layout settings. Because of this, a layout test has to build and carry a full session object. The writer should depend only on what the earlier stages actually produce, and the shared test fixture should provide those products directly.

Right now BodyLayout, separatorLine and layOutRecords each take a SessionData. From it they read firstBodyItem, lastItemIndex, layout, itemMaxLength, lineWidth, fullWidth, the options and the cells. The fixture's state is a SessionData, so tests fill in many fields the writer never uses. The writer is moving to two inputs: a RecordCells, which carries the cells and the options (fullWidth among them), and a Layout, which carries the item settings. The fixture has to produce both. I'll replace the SessionData with a plain state struct that holds only what earlier stages leave behind: record count, last item index, heading count, cells, options, the fullWidth int, per-item layout plus the extra startColumn entry, itemMaxLength, firstBodyItem and lineWidth. The struct builds a RecordCells from copied options, with fullWidth taken from the int and collapseQuotes forced on, and it builds LayoutSettings from the layout fields.

The catch is lifetime. BlockLayouter holds a reference to the RecordCells, so anything the fixture returns must outlive the calls. Returning by value would leave dangling references. I'll keep the products in std::lists inside the fixture and hand out references with emplace_back, since list nodes never move. Each call builds from the state as it stands, so a test can change the state and then take fresh products.

The split-work test will switch to building a LineTable and a LoadedTable. It should confirm that output is unchanged across splits, for folder mode, for fullWidth, and for the cells rebuilt on reading.